The CLI steps file is out of line with the project's formatting rules. The "reports.h" include sits in the middle of the sorted block instead of after the "project/..." headers. The continuation arguments of the core::searchFilter and core::leastSquaresFilter calls are not aligned under their opening parentheses. Bring the file into conformance so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The steps table in this file runs the search and least-squares commands. Each one calls a core function whose arguments wrap onto a second line. Both core::searchFilter and core::leastSquaresFilter have continuation lines indented short of their open parenthesis. This is probably left over from a rename that shortened or lengthened the call without reflowing the next line. The include list is also out of order: "reports.h" comes right after "console_search_host.h" but before the "core/..." headers. An alphabetical sort puts it after "project/settings_table.h". The GUI filter form has the same kind of drift, with the window_placement include out of order and two overlong calls, so this is really one formatting sweep.

I am not hand-editing anything in a different style. The right approach is to let the formatter's own result decide: move the include, and align the continuation arguments under the first argument of each call. No token changes, so the behaviour and the output messages stay identical. Moving an include could in principle expose a missing dependency, so I still need to build afterwards. The real test is that the formatter check reports nothing for this file and the CLI tests still pass unchanged.